On a small screen, such as a laptop running at twice the pixel density, many of the game's windows open larger than the screen can show. Part of the board, its buttons and its menu end up off the edge, and the player cannot reach them. Windows also open wherever the form's own coordinates put them, even when that is off screen or on the wrong monitor. Each window should open entirely on its screen, frame included, shrunk just enough to fit when necessary. Clicks must land where things are drawn. At design size, nothing should change.

Right now a form maps onto the screen at one fixed ratio: twips divided by 15. The surface gets a fixed size of the client area over 15, and every native widget's geometry is its absolute twips over 15. The clipping rectangles for containers and for controls that cover one another use the same division, and mouse positions go to toTwips without any adjustment. The window is then moved to form_.left / 15 and form_.top / 15, with no regard for the screen. A design wider or taller than the available area simply spills off it, and a sizable window can even shrink to 0 by 0.

The root problem is that the window has no idea of scale. I'll add one factor, scale_: screen pixels per design pixel. Every mapping from twips to pixels goes through it. Painting uses paintFormScaled. Mouse coordinates are divided by the scale before conversion to twips. Dirty rectangles are multiplied out, with an extra pixel of margin for rounding. Widget rectangles come from a toPixels helper that rounds both edges rather than origin and size, so neighbouring controls don't open gaps or overlap at fractional scales. Fonts go through a scaled toQFont. Check boxes and option buttons use the desktop font, so I scale that font directly. At scale 1 it must be cleared again, so those widgets return to the plain application font.

I could apply a transform to the whole window, or rely on Qt's global scale factor. But native widgets don't follow a painter transform, and a global factor would shrink every window, including those that already fit. I want scale exactly 1 whenever the design fits. At that scale toPixels keeps the old integer division, so the design-size result stays pixel for pixel what it was.

The opening scale is the smaller of 1 and the scale at which the design fits the available area minus the chrome. The chrome is the menu bar plus the frame. Before the window is shown the frame is unknown, so I estimate it from the style's title bar height and MDI frame width. Once it is visible I use frameGeometry() minus size(). The window position becomes relative to the host screen's origin, so it works on a second monitor. It is clamped so the whole outer frame lies within the available geometry. For a sizable window, dragging the edges rescales the content to fit, but never below min(0.5, opening scale). Below that, captions stop being readable, and the minimum window size enforces the floor. The runtime is told a client size in twips of at least the design size, computed back through the scale. That size belongs to the window, not to the form, so I record appliedWidth_ and appliedHeight_ inside the same send. Otherwise the repaint during the resize steps would fit the window back to it. I keep designWidth_ and designHeight_ as the form last set them, because the scale fits that size, not whatever the resize reported. rescale resyncs every widget and repaints the surface. fittingScale returns 1 for an empty design, so there is no division by zero.

Other pieces are needed too. The header needs the new members and the free functions fittingScale, openingScale and scaledSize, which the bench tool can reuse. The painter needs a scaled entry point and toQFont needs a scale argument. The host needs to report a screen. The tests need a way to give the offscreen platform more than one screen.

The test should run every window on a large screen and a small 800 by 500 one. On each, the frame must lie within the available geometry and the scaled design must fit inside the window. Clicks should go to where the scale draws things. On the large screen the scale must be exactly 1, and the surface must render identically to paintForm.